The emulator's console frame does not yet build the FX EDIT and GEQ EDIT screens. With them in place, the rack's EDIT keys and CH DISPLAY's insert seams will open those editors over the rack. Rack tests that press one EDIT key and then keep driving the rack's soft keys or strips would then send their input to the editor. The tests need to keep exercising the rack itself.

The rack screen test EditKeysSelectTheirUnitAndTellTheListeners presses F4, then F7, then F1 and F6. After each press it checks which unit the target FX or GEQ server selected. Once the frame builds CFxEditScreens and CGeqEditScreens and registers them through UserBtnServices, an EDIT key probably selects its unit and then opens FX EDIT or GEQ EDIT on top. That editor would swallow the next soft key, so the later assertions would be testing the editor's keys and not the rack's. The fix goes in the test, not in the rack. Opening the editor is the behaviour we want. The test only has to step out of it before it goes on.

After each selection check I close whichever of UserBtnServices().fxEdit and UserBtnServices().geqEdit exists, then tick a few times so the window stack settles. Either pointer can be null, for example when a screen is not built, so I test each one before calling Close. The last close leaves no editor open for teardown or later tests. The strip test has the same problem after EditFx(2) and gets a guard that closes only FX EDIT before its slot check. The test should still pin down that each key selects the right target and tells the listeners at least once.